The test helper that builds update discs breaks when a disc's standard carries an invalid "calibrated until" date. Its lever-arm calibration rows then get a meaningless date too, so tests of impossible calibration dates check two faults at once. The lever-arm rows should always carry a real date.

When the disc has lever-arm rows, each insert into Hebelarmkalibrierung takes its Prdatum from `cd.kalibriertBis->addYears(-1)`, formatted as a timestamp. That is fine while the date is valid. The new tests feed discs with calibration dates that cannot be, and for an invalid QDate `addYears` returns another invalid date. Its string form is then probably empty, so the lever-arm row gets a junk Prdatum as well. A test meant to pin down the refusal or handling of the standard's bad date would also be exercising a broken lever-arm date. Helpers like startUndUrteil, which load the last lever-arm calibration, could fail for the wrong reason.

I'll compute the date once, before the loop. It stays one year before `kalibriertBis` when that is valid. Otherwise it falls back to a fixed day, 2025-01-10, so the lever arm simply counts as calibrated on a day of its own. I won't follow the nearby calibration-date column, which leaves a NULL on a bad date: the lever-arm rows should stay plausible. The insert itself stays the same. A test should check that a disc with an invalid standard date still yields lever-arm rows with a parseable Prdatum.